Locking a year should freeze exactly the figures that year's report showed. The store's guard instead judges a change by a fixed rule about which asset fields were touched. Edits that leave the year's figures unchanged can be refused, and figure changes may slip through. A change should be refused only when it would alter the locked year's reported figures.

Today guardLockedYears gets only the locked year numbers from lockedYears and asks a LockedYearRule whether the change alters one of them. That rule is either one set through setLockedYearRule or the default HeldAssetLockRule built in the constructor. The rule never sees the lock's stored snapshot and hash, so it can only guess from the change itself. I'll drop the pluggable rule, its setter, the default member and the int-only query. The guard will read full YearLock records through readYearLocks and hand them, with the current assets, to LockedYearAltered in locked_year_check. YearLock moves out of the store header. Assets are only read when the change has a before or after, so an empty change costs no extra query.

The probable approach is to compare the year's figures after the change with the snapshot, so locks must hold real snapshots. The test therefore locks 2025 with YearSnapshotText of ComputeYearReport and YearSnapshotHash instead of a dummy JSON and hash. It should pin down that setting memo on a held asset is allowed, while changing usefulLifeMonths to 48 is refused. I still need to check whether the refusal text needs to change.